The results reader has two gaps. A motion table that someone opens and saves again in a spreadsheet may come back without its byte-order mark, with plain LF line endings, or with empty lines between rows or at the end. Such a file should still be read as a motion table, with the same times and distances. Long files are also read in two halves on two threads. If either half fails, the caller should get that half's message on its own thread, receive no partial result, and have the next reading of the same file come out whole.

The reader takes a buffer, its size and a file name through parseResultsText and returns a ResultsFileRun. That run has a motionTable flag, the times in milliseconds and the distances in metres. The existing readsTheMotionTable test only covers the file exactly as the program writes it. So I have no check that the reader survives what a spreadsheet does to the file on a second save. The reader probably ties recognition or line splitting to the exact form it writes, meaning the byte-order mark, CRLF and no blank lines. That needs a look. Whatever the cause, the wanted behaviour is that all of those variations read the same.

For the spreadsheet case I want a data-driven test that builds the text in code rather than keeping fixture files. The header comes from kMotionTableHeader, and the optional mark from kMotionTableByteOrderMark. The line ending is either "\r\n" or "\n". Empty lines go in after the tenth row, at the end, or both. The rows use the Polish decimal comma and trailing empty columns. Twenty rows give a last time of "19,020" and a last distance of "1,500", so the test checks 20 samples, a last time of 19'020 ms and a last distance of 1.5. The motionTable flag must also be set. The five rows I'm testing are these:
- the file as written;
- without the mark;
- without the mark and with LF only;
- a trailing empty line;
- empty lines both between rows and at the end.

The second concern is the split read of long files. When one half runs on another thread, an exception there must not escape the thread and end the program. It also must not be lost while the caller returns half a run. The caller has to wait for the other half to finish before rethrowing, so nothing keeps writing into buffers that are being unwound. The failing state must not carry over into the next call either. The same pattern of work split across two threads appears in the motion analysis recompute, in the plot line reduction and in the window's span change. I'd rather have one shared way of running two pieces and bringing a failure back than four hand-rolled ones. That shared helper also needs a test hook to make the first or second piece fail with a chosen message. The other test suites use the same hook, so it has to live in a common header.

In this file the hook is driven from a parametrised test with one row for the half on the reading thread and one for the half on its own thread. The input is stationText with 50'000 rows, which should be long enough to trigger the split. That's probably true, but I should confirm the threshold. The failure message is "brak pamięci". It contains a non-ASCII character, so the comparison also checks that the message survives the trip through the exception as UTF-8. I catch the message with the existing thrownMessage helper.

After the failure I switch the hook off. The test then asserts that the message matches exactly and that a fresh parse of the same text returns times equal to those stationText produced. That pins down three things: a failure is reported, nothing partial comes back, and no state is left behind. I'm not covering both halves failing at once. The expected behaviour there is that one message is told, and the shared helper should make sure of that.